When an encrypted iTunes backup is decrypted from the recovery module and the user cancels in the progress dialog, closes the password dialog, or the decryption fails partway through, the backup root folder that was created to hold the decrypted copy stays on disk. It may be left empty or hold partial files. Every stopped or failed decryption should leave nothing behind: not the copy, and not the data root folder made for it. Nothing should re-create that folder afterwards either. Leftover folders clutter the user's disk and can confuse later runs.

Today the tests only check that no decrypted copies remain after a stop. The closing-the-password-dialog test waits until `decryptedCopies()` is empty. It never asks whether the folder under `SettingsEntry::instance()->backupRootPath()` still exists. So the copy may be removed while the root folder made for it stays behind, and nothing would notice. I want to pin down the stronger outcome: that whole folder is gone whenever the decryption does not finish. The cleanup code probably removes only the copy's own directory. It likely needs to also remove the data root it made, but only if it made it and no longer needs it. I still need to look at how the manager creates that root.

There are two routes to a stop that are not yet covered, besides the closed password dialog. One is cancelling from `DecodeBackupDialog`: with `MessageBoxScript({1})` the confirmation is answered Yes, and I end the dialog with `DecodeBackupDialog::Cancelled`. The other is a real failure once decryption is under way. I force it by writing plain files named with two hex characters, 00 through ff, into the selected copy path. The decryption wants to create a folder at each of those names, so it cannot continue. In the failure case the same scripted box acts as the OK on the error message. A data-driven test with the rows "cancelled" and "failed" keeps the two cases side by side.

Timing matters. `FirstStepGate` holds the work until the progress dialog is up. Inside that dialog's handler I first check that the data root now exists as a directory, which proves the run made it. Then I cancel or plant the blockers, and only then open the gate. After that I wait until exactly one box has been shown, and until `MobileDeviceBackupManager::instance()->isRunning()` is false. I also check the module returns to stack index 0, wait for the root to vanish, and then wait a further 200 ms and check again. The late check catches a removal racing a still-running copy or a deferred delete that re-creates the folder.

Each test must start from a clean slate, or a folder left by an earlier test would make the existence check meaningless. So I remove the data root at the start of both the new test and the closed-password-dialog test. In the new test a scope guard removes it again, so a failure does not leak into later tests.

The closed-password-dialog test keeps its other checks unchanged. These are the empty selected path, the hidden decode dialog and the unchanged `cleanupPaths()`. Only its final wait moves from "no decrypted copies" to "the data root does not exist". That is strictly stronger, and its comment should say so.